The list of LatticeState planes, pairing each name with its member pointer, is copied into both the sweep comparison test and the shared sameState assertion helper. Adding or renaming a plane means editing every copy, and a missed copy quietly skips that plane. The list should live in one place.

Right now compare() in the sweep test and sameState() in the assertion header each build their own local array of eight (name, pointer-to-member) pairs: Spin, SpinReturn, RandomField, ExchangeEnergy, ExchangeField, ExchangeConst, LocalFieldPrev and LocalField. Both then loop over it with structured bindings and dereference both of their states through plane. The arrays are identical today, but nothing keeps them in step. A plane added to LatticeState and added to only one list would go unchecked in the other comparison, and no test would fail. I'm putting a single shared StatePlanes table in a test-support header and having both loops iterate it unchanged, so each element still unpacks as [name, plane].

I'm keeping the table in test support and not on LatticeState itself, because production code has no use for it. The table needs the same element type and order as the old arrays so that mismatch messages and checking order stay as they are. It also has to be usable from an inline header, so it probably needs inline or constexpr linkage to avoid ODR problems. Any other local copies of this list should be looked for and switched over too.